When a rule has a mistake, the program cannot say where in the input it is. A rule and its bodies do not record the input line they came from. Head variables, relation references, their arguments and filters do not record the column where they start. Every later diagnostic can only name the rule. We want each of these parts to carry a one-based line and column pointing at its first byte in the input. Extra bodies of a rule should take their full input line, so that their positions come out right. Building a rule should also stop creating columns in the shared run store.

Today `Rule`'s constructor takes only the line. Each head variable becomes a `DataColumn*` made with `runStore().makeColumn`, so merely parsing a rule writes into the global store. `addBody` takes body text that the caller has already cut out. The test helper `makeRule` does this with `substr(find("<-") + 2)`. Once the text is cut, the offset of the body within its line is lost. Nothing downstream could report a column even if it wanted to.

I want the head to keep plain data: the variable's name plus the column where its piece starts. That is the first byte after "(" plus the piece's offset inside the variable span. With no "(", it is one past the line's end. `headText` and `headColumnNames` then read `name` directly, and `Rule` no longer includes the run store. I will not keep a body-only `addBody` with a separate column argument. Instead, the method that adds a body takes the whole line and works out the body's start itself: right after the first "<-", or past the end when there is no arrow. That way callers cannot get the offset wrong. It also avoids the `find` + 2 trick, which silently misbehaves on a line without an arrow. The body is built with its text, line number and starting column. Each element, argument and filter is then positioned relative to that column. This needs matching work on the body side, which still needs a look. The one-argument body and rule constructors are still used elsewhere, so the line and column parameters probably need defaults.

There are edge cases. A head piece with a leading space should report the space, because that is its first byte. An empty comma piece in a body folds into the next element, as in ",r". A line without "<-" gives an empty body with no elements.

The test should pin the exact columns for a realistic line: head variables, a relation and its arguments (including a quoted constant), a data filter and an attribute filter. It should check the line number on both bodies, a body whose text has an empty piece, and a line with no arrow. The existing toString test needs to switch to passing full lines.